Batch replicate runs of a model with demography only report statistics for all demes pooled together. The summary file should also carry each deme's population statistics as extra columns named after the deme, and conditions that name a deme should be evaluated against that deme during the run. Deme names in conditions are checked when a batch starts. If the saved parameter file is edited by hand afterwards to name a deme the structure lacks, resuming must fail with a clear message instead of misbehaving. Resume and sorting must still accept the wider rows.

Today each worker in `run_replicates_on` builds its own `run_conditions` from `sim_conditions(plan.params)` and uses it unchanged for every replicate. At the end of a replicate it formats the row with `sim_end_line(params, replicate, watched, current)`, which only sees the pooled counts. Everywhere the summary's shape matters, the columns come from `sim_condition_columns`, a plain vector of condition names. That covers the header in `start_batch`, the temporary file in `resume_batch`, the row width in `keep_rows`, and the key for `sort_summary_file`. Nothing in this path knows which demes exist, so per-deme output has nowhere to go and deme names in conditions are never resolved.

The summary side now takes a `summary_columns` value holding both the conditions and the deme names. `summary_header` appends each statistic suffixed with `@deme`, and `summary_column_count` is computed from `statistic_count` times one plus the number of demes. That replaces the old hard-coded sum. I will switch all four call sites in this file to `sim_summary_columns(plan.params)`. One source then decides the header, the width check and the sort, which keeps them from drifting apart. In `keep_rows`, the width passed on comes from the struct rather than from a count of conditions. I also pass `current_demes.demes` to `sim_end_line` so each row carries the per-deme statistics in the same order as the header.

For conditions that name demes, each worker binds its `watched` to the structure's deme names before taking replicates. When there is no structure, it binds to an empty list, so any deme name is unknown. On a problem, the worker takes the mutex, stores the message only if no failure is recorded yet, sets `failed`, and returns. The other workers then stop at their loop check, and the earliest message wins. The name check already happens when the batch starts. The case this catches is a parameter file changed by hand between start and resume. Putting the check in the worker reuses the existing failure path rather than adding a second validation step in `resume_batch`. The cost is that each thread repeats a cheap check.

One edge case needs care. When there is a single deme, `history` is set and `demes` is false, but `structure->names` is still used for binding. I need to confirm what `current_demes.demes` holds there, probably one entry or none. The header from `sim_summary_columns` must agree with it, or rows will fail the width check. The Python `replicate` binding and `write_single_summary` already move to the new columns type.

Tests should pin down several things. A batch with several demes writes a header with `stat@deme` columns, and every row matches `summary_column_count`. A run without demography keeps the columns it had before. Resuming a half-finished batch keeps its rows and sorts correctly. Editing the parameter file to name an unknown deme makes the resume report a failure rather than crash or write rows.